In mission 19's intro, the camera does not match the briefing. The first line plays while the camera moves off to an unrelated spot, and the factory only appears on the second line. Each briefing line should show what it describes: first the factory, then its mine field and guard.

Right now setup_mission19 puts the camera at playerstart and calls movecamera(0, -1000, 1), a near-instant jump to a fixed point, while briefing[0] plays. Only in the intro1 case of mission19_runtime, once missiontime passes introline, does the camera pan to the factory and ping it on radar, and that happens with briefing[1]. The shots lag one line behind the narration. I can fix this by moving the factory pan and radar ping into setup, alongside briefing[0]. I also pull the framing in from factory.y - 300 to factory.y - 100 so the whole factory sits below the title text. Then intro1 can pan to the mine field for briefing[1], centred at x 0 and halfway between minerow1y and minerow2y.

The pan in setup uses panticks rather than 1, so it starts from playerstart and moves smoothly. I still need to check that the later intro steps, such as intro2, frame the guard for the line after that. A test should check that the camera target during each narration line matches the subject that line names.